Today a numeric text outside the single-precision range, such as "4E+38" or "1e309", is simply rejected as "not a number". Then the entry check cannot tell garbage from a valid number that is too large, and callers have to parse each text twice: once as a double and once for the single-precision check. The wanted outcome is one parse that gives both readings. An out-of-range number reads as an infinity of its sign, and the entry check decides whether it may be used.

Right now `parse_number` returns an optional double. `convert` returns nothing on overflow and a signed zero on underflow, so texts beyond the single range fail parsing altogether. `parse_single` is a separate call, and the range check converts the text itself to single rather than rounding through the double. I'll make `parse_number` return one structure holding both the double `value` and the `single` reading, both converted from the text. `convert` then yields an infinity of the text's sign whenever libstdc++ reports `result_out_of_range` with a positive `order`, and it keeps the signed zero for underflow. The `near_single_limit` shortcut goes away. Keeping two parsers would duplicate the scan and leave the double path unable to represent "too large", so a single result is cleaner.

Every caller of `parse_single` has to change. That includes this round-trip helper, which should now assert that `from_scientific->single` and `from_fixed->single` are finite and compare `->value` against the original. The fuzz check and the memory-form test need the same change. Tests should pin down several cases. "1e39" keeps a finite double but gets an infinite single. "1e309" and "-1e99999999999999999999" give infinite doubles of the right sign. Negative zero and negative underflow keep their sign in both readings.